Some games carry clock times and engine evaluations in their move comments. On large screens the saver's filled layout makes no room for them. There is nowhere to show the players' clocks, and nowhere to show an evaluation bar beside the board. The layout should reserve space for clocks next to the players' names and for an evaluation bar at the left of the board, but only when the current game brings them. Every part must still fit inside the screen at every drift, stay apart from the others, and keep the board as large as possible.

Today computeFilledLayout takes the screen size and a drift. It sizes four texts from the screen height, and puts only the rank coordinates (rankWidth) to the left of the board. It then works out the largest board that fits: twoWide or oneWide, against the tallest height less the file line. The spare width is shared among the columns. Black's name is stacked at the top of the right column, White's is pinned to the bottom, and the caption in two columns, or the move list in one, fills down to l.white.top. Nothing in this reserves width for a bar or height for a clock, so the saver has no boxes in which to put them.

I want the caller to say which extras the current game has. I'll add a LayoutParts argument with clocks and evaluation flags, defaulting to none, so existing calls and the designed-layout tests keep their results. For the bar, the simplest sound step is to widen what stands left of the board. I'll define besideBoard as rankWidth plus an evaluation width taken in units of smallText, and use it everywhere rankWidth entered the width budget: twoWide, oneWide, spare and boardLeft. The board then shrinks just enough, and the bar sits at boardLeft − besideBoard, as tall as board plus files so that its number fits beneath. ranks stays at boardLeft − rankWidth, so the coordinates still hug the board.

For the clocks I'll add a clockText share of the height and a clock line from it. In two columns the right column has height to spare. The black clock comes straight off the right stack under Black's name, and the white clock sits just above White's name. I track that top in a local whiteTop, so the caption now ends above the clock rather than above the name. In one column every line goes to the move list, so height is too dear. There I'll put each clock at the right end of its name's row, with a fixed width of kClockWidth times clockText, and narrow black and white by that width plus a gap. The black clock is top-aligned with Black's box and the white clock bottom-aligned with White's box, which matches how the names align. I considered stacking the clocks in one column as well, but that would eat most of the move list on a 4:3 screen.

Edge cases: when parts.clocks is false, clockLine is zero and whiteTop equals l.white.top, so the old boxes come out exactly. The clock and evaluation boxes stay empty unless asked for. The one-column move list ends at whiteTop, which is unchanged there because the clocks sit beside the names. The evaluation bar takes width from the board, and a narrower board may drop twoColumns or fall under kDesignedBoard. The existing fallback covers the second case.

Elsewhere, the header needs the new struct, the text share, and box fields for the two clocks and the bar. The saver needs a component that reads clock and evaluation commands from the game's annotations. It should report the parts, re-run the layout when a new game changes them, and place its widgets into the filled boxes. That component and its setting still need to be written and checked.

The existing test should run every large screen both plain and with both parts. It should assert that the clocks and bar stay inside the screen and apart from every other box at all drifts. The move-list minimum should be relaxed to six lines in one column with the bar, since the narrower board leaves less room there.